Installing or upgrading fails, or is never tested, when a folder name has letters outside the system's code page. This can be the user's profile, which holds the temporary folder, the program folder, or the folder a package sits in. On Windows the ANSI code page often cannot hold such names, and the current test skips itself there. Users with non-ASCII or unusual profile names, or packages in such folders, should get a normal upgrade: consent, Flashpost started, the version recorded, temporary files cleaned up. Error messages should show the path as the user knows it.

Paths now go through the system's narrow encoding. The non-ASCII install test turns its folder name into bytes with `toLocal8Bit` and turns the error text back with `fromLocal8Bit`. It also tries several candidate names and keeps the first that survives a round trip through the local code page. If none survives, it calls `GTEST_SKIP`. Elsewhere, the install and download code hands `std::string` paths straight to `std::filesystem`, and the single-instance and logging code also use the local 8-bit conversions. On POSIX this works because the local encoding is UTF-8. On Windows a `std::string` given to `fs::path` is read in the ANSI code page, so a profile or folder name outside it cannot even be written down.

The cause is two encodings mixed in the same strings: Qt's `QString` and the `std::string` paths that reach the filesystem. I want one rule instead. Every `std::string` path is UTF-8. It becomes a native `fs::path` only at the filesystem boundary, through `kavo::pathFromUtf8`, and comes back through `kavo::utf8FromPath`. Every hop into or out of `QString` uses `fromUtf8`/`toUtf8`. Moving everything to wide strings would also work, but it would touch every signature. Keeping the local encoding and skipping the test only hides the failure on exactly the systems where it happens.

That means changes across the install code. `ClearFolder`, `RemoveExtractionFolder`, `ExtractionFolder` and the creation of the extraction folder in `InstallPackage` all need the converted path. In the download code, `AcceptDownload`, `SaveSignatureBeside` and `SaveDownloadedPackage` need the same, including the `fs::equivalent` check and the save dialog's proposed name. The socket name in `SingleInstance` and the log lines switch to UTF-8. The test helper that writes zips has to open the file with the wide libarchive call on Windows, or the package itself cannot be built under such a folder. `DirectlyBelowTemp` and the platform temp-folder lookup still need a look, to be sure they compare UTF-8 text with UTF-8 text.

In the existing test I drop the search and the skip. It will use the full name unconditionally, convert with `toUtf8`, and expect the error text built with `fromUtf8`, still containing the name.

The bigger gap is that nothing puts the user's name in all three places at once. A profile named after the user puts it in the temporary folder, where extraction, the list copy and cleanup all happen. So I add a parameterised fixture that builds `app` and `tmp/` under a folder with the parameter's name and points `TMPDIR` at the temp folder, and on Windows `TMP` and `TEMP` too. It also sets `fake.current` to the program folder and re-creates the form so the wizard starts from there. The parameters are several non-ASCII names written as UTF-8 bytes, plus "Mary O'Neil", whose apostrophe can trip up quoting when Flashpost is started.

The test first asserts that `kavo::platform::tempFolder()` really returns the folder it set up, so a quiet fallback cannot make it pass. It then runs a disk upgrade and checks:
- only the consent text was shown;
- Flashpost under the named program folder started once;
- the seen-list holds the firmware line;
- the run finished and `kLastUpdateVersion` is "1400";
- `APfirmware.txt` and the `a1400` extraction folder are gone from temp;
- no private files remain;
- the package itself is still there.